Running the same prepared query repeatedly costs more than it should in per-statement bookkeeping. Each construction and destruction of a Query upper-cases every table name it uses, sometimes twice. It also inserts and then removes an entry in the in-use table map, and it clears bindings on statements that never had any values bound. In hot loops this overhead is pure waste. The per-query open and close path should do no string conversion or map churn when nothing has changed. The reported set of tables in use must stay the same.

Today Query's constructor and destructor call noteUse with m_tr->tables, and noteUse calls t.toUpper() for every table on every call, and again on removal. When a count drops to zero or below, the entry is removed from m_inUse, so the next execution of the same statement inserts it again. Release also always calls sqlite3_clear_bindings, even for a statement that was only stepped with no parameters. None of this is wrong, but all of it is repeated work on a path that runs for every query.

The upper-case keys depend only on the translation, so I compute them once where the Translation is built. They go in a new tableKeys list beside tables, and Query passes tableKeys to noteUse. noteUse then just does m_inUse[t] += delta and leaves zero entries in place. Because of that, tablesInUse has to skip entries whose value is at most zero before looking up the catalog name. Otherwise idle tables would be reported. I keep the key in upper case so catalog lookups through m_catalog.table behave as before. The cost is that the map keeps one entry per table ever queried, which is bounded by the schema, so I accept it.

For bindings, Query gets an m_bound flag that bindIndex sets, and the destructor passes it to release. release gains a bound parameter that defaults to true, so any other callers keep clearing as before. sqlite3_reset still always runs. Tests should check that tablesInUse returns nothing after a query is destroyed and returns the catalog-cased name while a SELECT is alive. They should also check that a statement reused from the pool after being bound and then run unbound does not carry stale values.